The Preview panel in the main window is only a shell today. Its skin, team, face and animation lists stay empty, the viewer is a plain black frame, and the status bar shows a default placement instead of the model's. Opening a project should build a real preview: the model drawn in the chosen skin, team and face, with masking, a playable and stoppable animation, the saved camera presets, and mouse rotate, pan and zoom. The preview should keep up as the skin tree is edited, undone or redone, and any load or render failure should be reported to the user.

Right now the constructor builds the tool column, but it keeps only its default-position button. The List helper's combo boxes, the masking checkbox, the Stopped button and the presets list are all locals, so nothing can read them or react to them later. The viewer is a QFrame named GLSceneViewer with a black palette, and ShowPlacement formats a default-constructed model::TModelo. No signal is connected to anything, so the panel cannot show a document at all.

To make it work, the panel has to own real state. I'll keep the widgets as members and hold a preview::PreviewSession for the choices, camera and animation, plus a render::PreviewScene that a new OpenGL PreviewViewer draws. The panel also needs a way to tell the user about problems, so the constructor will take UserQuestions. Initialize(document, home) loads the session behind a ProgressWindow and a wait cursor. A PreviewLoadError shows its reason as an error and then its message; any other exception only shows its message. The rest of the method then fills the scene, presets, lists and animation, and finally enables the panel. Clear undoes all of this before the document goes away. ShowPlacement will take a preview::Placement and use the preview text helpers, so the TModelo and QFormLayout includes are no longer needed.

Document changes arrive as many notices per command. Redrawing on every notice would reload lists and textures over and over. Instead, ScheduleUpdate records whether the lists went stale and posts one singleShot(0) Update, so a single refresh happens once the event loop is back. Draw3D works the same way: it passes the previous SlotResolution in shown_, so only changed slots get reapplied. The exceptions are a full refresh and a change of masking, which reapply everything.

There are several edge cases to handle. Refilling a combo box fires currentIndexChanged, so a filling_ flag keeps those signals from being treated as user choices. Choosing a skin has to refill the lists, because the team and face entries probably depend on the skin. The animation clock, GLCadencer1 at a 15 ms interval, runs only when the animation entry is above 0 and Stopped is unchecked. ApplyPreset checks the row against the model's preset count, since the list may be empty. The viewer draws the scene_ member, and if Qt destroyed the child widget after the members, the scene would already be gone. So the destructor deletes viewer_ first. A render failure is reported once through RenderFailed rather than on every repaint. Mouse drags and the wheel go through preview::Drag and preview::Wheel on the session camera, which is then pushed to the scene.

The header needs the new members, the constructor signature and the public Session() and Scene() accessors for tests. The main window probably has to construct the panel with its UserQuestions, call Initialize on open, Clear on close and ScheduleUpdate on tree changes. That wiring still needs a look.

A test on the sample project should pin down the following. After open, the panel is enabled with no messages and a mesh loaded. The skins list shows "Copper (copr)" and "Steel (stel)", the team list starts with "< Default >", the animation list starts with "None" and has "Breath1" selected, and the clock is running. Clicking Stopped halts the clock. Choosing "None" shows the still frame. The first preset is "Front". A second test should check that choosing Steel updates the team list and that adding a skin shows up after processEvents with the current choice kept. Deleting the chosen skin should drop back to index 0, and undoing should restore all three skins.